Fused compare-and-branch runs over number variables still build stack elements and decode the comparison every time they run. Number-typed variables should be read straight from their cache, and the branch should take the same way as the separate instructions would.

Today the compare_branch and compare_constant_branch runs build two stack elements, run the general comparison and then test the result against jmpne or jmpe. Once a pushs cache can point at a number variable directly, I want the branch decided from the two int32 values alone. My plan is to precompute, when runs are fused, which orderings of A and B (less, equal, greater, one bit each) make the branch jump. At run time I shift 1 by (a > b) − (a < b) + 1 and AND it with that mask. This is branch-free and avoids a switch on the opcode inside the hot run. I'm not adding a per-opcode fast case, because that would just repeat the comparison table.

OrderingsOf maps eq to 2, neq to 5, lt to 1, gt to 4 and le to 3. Its default returns 6 and stands for ge, so it must only ever see those six opcodes. jmpne jumps when the comparison fails, so its mask is the holds-mask XOR 7. The thing most likely to go wrong is the operand order: the mask has to agree with the order in which the values are passed, x from op[1] and then y or the constant. A test should run all six compares, with both branches, against both a constant and a variable, for x values below, equal to and above 2. It should also run each program twice, so the second pass goes through warm caches, and expect the same output on the general path and the fast path.